The test for an archive that cannot be written tells the nothing-lost check "there is no archive" by passing a made-up path under root. It should say so explicitly, so the check cannot quietly depend on a stray file of that name existing.

Right now expectNothingLost takes an archive path and, by its comment, looks inside it "when there is one". AnArchiveThatCannotBeWrittenLosesNoSource has no archive to offer, so it passes root / "no archive" and counts on that path never existing. That is a sentinel hidden in a file name. If anything under root ever got that name, the helper would read it as an archive, and a reader has to work out that the odd path means "none". An empty fs::path says the same thing directly, with no filesystem lookup behind it.

The helper's archive branch probably has to be changed to skip when the path is empty as well as when the file is missing. I'll reword the comment to "when one is named and exists" so both cases are covered. The other callers pass real archive paths and should behave as before. The test keeps checking that every source file is still in place byte for byte and that nothing extra appears under root/data.